Renaming a stored connection is not atomic today. The only way to do it is to save under the new name and then delete the old key. A process killed between those steps, or a failed write, can leave both keys stored, which means duplicate connections at the next start. It can also leave a new key half-written, with a name but no settings.

I want a rename that is all or nothing, even across a kill at any instant. After the next start, exactly one of the old and new keys should remain. A new key should never appear without its values. The behaviour should be testable by killing the process at each on-disk step.

Right now `Save` creates the connection's key with `CreateKey` and then writes into it. For a named key it writes the name first with `SetString`, then the settings with `SetMultiString`. The comment there admits the gap: a named key killed before its settings is a leftover, and `RemoveLeftovers` removes it at the next start. That is tolerable for a plain save. It is not enough for a rename, because a rename built on this has to save the new key and delete the old one as separate operations. A kill between them leaves two connections, and a kill inside the save leaves a new key with no settings, which the leftover pass then deletes even though the old key may already be gone.

The store offers `CreateKeyWith`, which makes a key with its values already inside, so a new key is either whole or absent. I'll use it for fresh keys in `Save`. I'll build the value list in one helper, `KeyValues`: the name value for named keys, then the settings multi-string. When the key already exists, `Save` keeps the in-place writes. It also writes the name again, so that a named key from an older store that lacks its name gets it back. I'll move the holder check into `CheckNamedKeyHolder` so that `Save` and `Rename` share it.

For `Rename`, I want a protocol that makes the appearance of the new key the single moment the rename happens. First I mark the old key with an sz value "renamed-to" that holds the new name. Then I create the new key whole, then delete the old key. At start, `ResolveRenames` looks at every key carrying a mark. If the new name's key exists, the rename completed, so the old key is deleted. If not, only the mark is removed. There is one subtlety. A key under the new name that no listed connection holds (one that failed to load) must be deleted before the mark is written. Otherwise a stale key would look like this rename's result, and recovery would wrongly finish it. `ResolveRenames` also requires the new key name to differ from the marked key's name, so a mark pointing at itself is undone, not completed. If `CreateKeyWith` fails, I remove the mark on a best-effort basis, and a mark left behind is undone at the next start. Failing to delete the old key after success is ignored, because recovery will finish that job. If the names are equal or the old key is missing, `Rename` is just `Save`. `Refusal` and the holder check run before anything is touched.

The alternative the code suggests is to rename the folder with `rename(2)`, or to stay with save-then-delete. Folder rename doesn't fit. Named keys carry their name inside and their folder name is a hash, so the content has to change too, and save-then-delete is exactly the broken case. The mark-based scheme needs only whole-key creation and deletion, plus writing and removing one sz value, from the key store.

For tests, the constructor takes a `StepHook` called after each disk change, and the manager wires it through `onRenameStep`. I'll also add `Stored`, `HasKey` and `RemoveKey` for the manager's use, and a `ShownKeyName`, which replaces the manager's local `KeyShown` for logging. The manager should call `ResolveRenames` at start, probably before `RemoveLeftovers`. That ordering still needs a look.

Tests should kill a forked child at each step of a rename, then run `ResolveRenames` and assert that exactly one key, old or new, survives with correct values. They should cover a stale key of the new name being replaced, a rename of a plain key to a named key and back, and `Save` never leaving a half-made new key.